When a skill is used from the skill sheet while the character is mounted, the use has to wait until the mount ends. Today nothing carries out that waiting use afterwards, because the player data layer has no upward route to the skill sheet. Once the mount ends, the deferred skill should be used just as if it had been clicked on the sheet. If there is no skill sheet, nothing should happen.

InstallPlayerDataWindowHooks already wires several upward callbacks into PlayerDataHooks: the revolver slot, the map alarm and the quick slot. Each one looks up CurrentInterfaceMgr and returns 0 when there is none. The deferred skill-sheet use has no such route, so the player data side cannot reach the sheet once the mount ends. I'll add a UseSkillSlot hook built the same way as UseQuickSlot. It calls UseSkillSheetEntry from the sheets code, which returns 0 when the manager holds no CSheetSkill or the index does not fit in 16 bits. I'm keeping the sheet-specific logic there and not in the hook lambda, so this file never has to know about CSheetSkill or skillslot. That helper treats the call as a click whatever the press timer says now, since the wait came from the mount and not from a long press.

RemovePlayerDataWindowHooks has to clear UseSkillSlot too. The seam row's "is in place" check should also require it, or the table would report the seam installed when the hook is missing. A test should install the seams and confirm the check turns true only with UseSkillSlot set. It should also confirm removal leaves it null, and that calling the hook with no interface manager, or no skill sheet, returns 0.